When someone closes the share sheet (its close button or Escape) while the post is still on its way, the standalone share program should not just vanish with a guessed result. It should say that it is sending, stay alive until the service answers, and end with the post's real outcome as its last message and its exit status. That status is 0 if the link was added, 1 if it was refused, and 4 if no answer came in time, since then it may or may not have been added. Scripts depend on that status, and nothing today proves the real program behaves this way.

The extension executable's tests cover refusals with their texts and exit codes, the timed close, standard input and text files, and keeping the token out of the output. None of them runs the real program, clicks through the form, and closes it during the post. In the program's main, the exit code comes from the sheet's closed signal. A post that went out and got no answer is probably counted as not added, so it exits 1, even though the service may well have taken it. I want that case reported as its own status, 4. I also want the whole sequence checked against the real binary, because it depends on window input, the event loop and process exit working together.

The program side needs several changes. The sheet reports a post outcome (Posted, Failed, Unknown). Main maps that outcome to 0, 4 or 1, falling back to didPost for the remaining cases, and prints the outcome text as its last words. For tests, main reads a shorter per-request deadline from the environment, capped at the usual 60 s. The view-controller unit tests gain an outcome column: "dropped" becomes Unknown and the other failures Failed. They also reset the deadline to 60000 in cleanup so a shortened one does not leak between tests.

For the end-to-end test I run sendToQuiv on an X display of its own, using QT_QPA_PLATFORM=xcb, with the scale and DPI variables removed so pixels match, and I drive it with xdotool. I can't inspect widgets inside the child, so I find the click targets in-process instead. I open the same QVShareViewController at 375x667 against the same test server, wait for its scroll view, and map the first magazine row, the category item for 101, the done button and the close button into window coordinates. The sheet lays out identically in both places, so this is steadier than hard-coding positions. I clear the server's requests afterwards so the counts only reflect the child. Holding the post needs no extra machinery. While the test sits in its own waitForReadyRead loop, the in-process server doesn't answer. Only once the "正在发布，请稍候…" line has appeared on stderr do I return to QTRY, and the server replies then.

There are some edge cases. All the clicks and the closing key go in one xdotool run, so nothing the test does races between them. I wait until the form is really painted by grabbing a strip to the left of the first row's spinner and requiring more than 30 pixels that differ from its corner. I also check that the category item falls inside the 667-pixel window, or the click would miss. The test skips when Xvfb, xdotool or xwd are missing. A scope guard kills the child on any failure.

The data rows cover both ways of closing. The close button and Escape with an added answer both give status 0 and the success text. The close button with a refusal gives 1 and the service's message. Escape with a hung reply and a 3000 ms deadline gives 4 and "发布结果未知，请转到荟页查看", which exercises the deadline path without waiting the full minute.

The test pins down several things. add_prepare is asked exactly once before input. The sending line appears while the process is still running. The process then exits normally with the expected code. Its "sendToQuiv: " lines are exactly the sending line followed by the outcome text. Exactly one article/add request went out, carrying magazine 3001 and category 101, which shows the clicks actually chose the row and category before the close.